The computer players still decide their moves by reaching into the whole game host. They take it mutably, call its search helpers and leave results in its shared fields. So a player could change game state while choosing, and none can be run or tested without building a full host. Players should decide from a read-only view of their own seat: board, hand, seat number, whether it is the opening play, who is still in the round, and tiles left. The normal player must keep choosing exactly the moves it chooses today.

Right now `NormalPlayer::choose(Host&, int)` checks `host.firstplay == 1` and branches. The opening path reads `host.seats[seat].hand` through the two set finders, and each finder guards the seat range itself. The later-play path scans `host.board`. It filters anchors with `host.matchesanyhandtile` and scores them with `host.computercheckupdown` and `host.computercheckleftright`. Those calls write proposed values into `host.board` during the test and fill `host.botplacement`. So the normal player's search writes to host state while it runs, even though it only means to read. `StrongPlayer::choose` does the same kind of thing on a smaller scale: it reads the board, hand, `inround` and `tilesleft()` straight off the host.

I want both players to take a `const SeatView&` instead. The strong player is easy, because it only reads. I swap each host access for the matching view accessor, and its own seat-range guard goes away with the host lookup. The normal player is harder. Its extension search writes a tile's proposed value on a square, tests the line, and clears it again. That cannot run on a const board. I considered keeping a back door to the host's board, but that defeats the point.

The search itself is a better place to fix this. I will pull `Host::extend` out into a free `extendalong` that takes a board, a hand and a placements array. The player keeps its own scratch `board_`, copied from the view on each turn after the opening, and its own `chosen_` placements. I also add `anyhandtilefits` next to it, for the anchor filter, and move the line tests into file-local helpers. `Host` keeps its existing method names as thin wrappers that pass its own board, hand and `botplacement`. Anything else that calls them behaves as before, and the host still returns 0 with a cleared `botplacement` on a bad seat. Copying the board once per turn is cheap next to the scan. Keeping it as a member avoids building a fresh one each time.

Some edge cases need care. With no candidate, `computerchoice` must still clear the placements and return an empty string. The scan order has to stay the same: column-major anchors, vertical tried before horizontal, and an early stop once `best` reaches `kHandSlots`. Otherwise ties would resolve differently. `extendalong` must leave `board_`'s proposed values as it found them, or later anchors in the same scan would see leftover tiles. The opening finders lose their `seat < 1 || seat > kMaxPlayers` check. That is only fine if the view always carries a valid seat, and I should confirm how views are built.

Some things still need a look. I need to check that `anyhandtilefits` (non-empty slot and `canshareline`) really matches what `Host::matchesanyhandtile` tests. Anything that read `host.botplacement` after the normal player chose would now see stale data, because that placement lives in `chosen_` now. So I need to find whoever consumed it and have them use the returned play text instead. The header drops its `host.h` include, so the callers that build a `SeatView` and call `choose` have to change to match.

Tests should fix the normal player's exact output strings on set boards and hands, both for the opening and for later turns. They should cover ties between vertical and horizontal extensions, and the empty result when nothing fits. They should also check that the board's proposed values come back unchanged after the search. A matching check that the host wrappers still return the same counts would guard the refactor of `extend`.